The capture (recording received units into file number 1, with the activity bar) currently reaches into a shared form object for its buttons, text field, progress bar, timer, the message boxes, and even its own state: whether a recording runs and the chosen file name. Every part of the window leans on that one form, and the receive path has to decide itself whether to pass units to the capture. The capture should own its recording state and touch only the controls it needs. The receive side should simply hand it every unit. This makes the capture testable and independent of the rest of the window.

Today Capture holds a Form reference and an ErrorReporter. StartRec_Click reads and writes m_form.RecActive and m_form.RecFileName, drives m_form.StartRec, Text1, ProgressBar1 and Timer1, and asks the overwrite question through m_form.boxes. write passes every unit straight to m_files with no check of its own, so the decision about whether a capture runs probably lives in whoever calls it, which means reading Form's RecActive. The form is the shared bag that ties everything together, and that coupling is what I want to break.

I'll give Capture a small CaptureControls struct holding just its four widgets, and take MessageBoxes directly. I'll move RecActive and RecFileName into members with read accessors; RecActive keeps its -1 / 0 convention. Instead of ErrorReporter I take a std::function report callback. A write failure happens outside any click and must be shown once the running handler ends. A callback keeps Capture ignorant of how the window defers that. write now returns early when m_recActive is 0, so the receive handler can call it unconditionally. The FileLen and Kill helpers become fileLength and remove on FileNumbers, so those call sites change with it.

The window has to build the controls first, then construct Capture in a unique_ptr and hand it to the serial link. Tests no longer get a Form. They should look up controls by object name, so each control must keep its name. A test should pin down three things: a unit written while no capture runs leaves the file untouched; start then stop flips the button text between "Stopp" and "Start" and toggles recActive; and a failing write stops the capture and reports only once.